The stack-code layout is written down separately in the expression compiler, the disassembler and the evaluator. Each has its own copy of the function codes, names and argument counts, the size of a field-name operand, the word size, and the deferred and no-operand markers. The copies have already drifted: the compiler's word table and the disassembler disagree on how many arguments IFTIME takes. I want one definition of the bytecode that all three use, so a new function or a resized operand is changed in one place. The emitted code must stay byte for byte the same.

In the compiler today, `kWords` carries a hand-numbered function code, an argument count and a per-entry `SpecialParser` for every built-in word. `callAdjustment` separately switches on RND, ATN2 and IIF and returns -1 for everything else. The field-name operand is sized by a local `kFieldNameWords` of 14, and names are cut to `kMaxFieldNameLength` of 27. `kMaxDeferred` is a literal 0x7FFF. The disassembler has its own `kFunctions` table, its own 28-byte name size and 0xFFFF and 0x8000 markers. The evaluator has another 14. None of these copies is checked against the others, and they already disagree: the compiler lists IFTIME with 3 arguments, the disassembler with 1.

I'm moving everything to a shared stack-code header. It will hold a `VK6_FUNCTIONS` X-macro of name, code, text and arity, plus `findFunction`, `operandWords`, `kCodeWordBytes`, the block sizes, and the word-joining helpers. The compiler's table then expands the macro for the function words. LN stays as an explicit alias for `kFunctionLog`, because one code has two spellings. `callAdjustment` becomes `-f->arguments`, with -1 kept as the fallback when a code isn't found.

The special parsers come out of the table into a small `specialParser(code)` switch. Keeping a parser pointer in the shared list would drag compiler functions into a header that the disassembler and evaluator also include. The switch keeps that concern local. `kFunctionRefusedHyperbolic` is defined as `kFunctionSinh`, so SINH, TANH and COSH still compile refused as the first hyperbolic function.

The arity is the edge that needs care. For the special words, `arguments` does not decide whether "(" is required, because `special != nullptr` already forces it. But `callAdjustment` now reads the shared count. Before, IFTIME and TIMEUNTILTRANSMIT both fell to the default of -1. Their compiled form pops a single block offset, and the disassembler already pops one argument. So the shared entry for IFTIME has to say 1, not the 3 the compiler's table claimed, or depth accounting changes. RND must stay 0, ATN2 2 and IIF 3.

The other constants have to come out numerically identical. `kNoOperand - kDeferredBit` should give the old 0x7FFF. `operandWords(kOpTableFieldName)` must be 14, so the name buffer stays 28 bytes. `kMaxFieldReferenceName` must be 27, leaving room for the NUL. `loadU16` must read little-endian, matching the old `bytes[2i] | bytes[2i+1] << 8` packing. `lowWord` and `highWord` must split the way the old mask and shift did. `deferredOperand` must produce `kDeferredBit | index`. The evaluator's function array gets a `static_assert` against `kFunctionCount + 1` so its order can't drift from the macro. The disassembler should drop its table and use `findFunction`; it also relies on that function rejecting code 0 and out-of-range codes, as its old bounds check did.

Tests should pin down several things. Every function name, LN included, should compile to the same code words as before. Stack depth after calls to RND, ATN2, IIF, IFTIME and TIMEUNTILTRANSMIT should be unchanged. A field-name reference should emit exactly 14 operand words with the name padded by zeros, and a 28-character dotted name should be truncated to 27. The deferred-operand limit should sit at 0x7FFF. A compile–disassemble round trip should name every function and still decode the IFTIME and transmit constant blocks.